Address books, exported vCard files and the folders that hold them are created readable by other local accounts. Stored cards come out 0644, and the removed directory helper used mode 0755. Card data belongs to the appliance user alone, so card files and exports should be owner-only. Their folders, such as the user's book and the users-by-name index, should be owner-only too. Deleting a card should also remove its exported copy, so no stale export stays on disk.

The store test for adding a card pins the stored file at 0644, which matches today's behaviour. The removed directory helper created folders with 0755, and the lock file was opened with 0644. I want card files at 0600 and the folders on the path at 0700. That covers the user's book and the users/by-name index, and also the per-user export folder and the exported .vcf. The lock open becomes 0600. Directory creation now probably lives in the store's own file code rather than the root helper, so I still need to confirm that ensureDirs and writeFileAtomic in the store pass owner-only modes. The umask may already remove some bits, but it should not loosen what these tests expect.

On the test side, I change the AddStores test to expect 0600 on the card. I loop over the book folder and the by-name folder and expect 0700 on each, with the folder in the failure message. In the export test, after ExportData leaves c1.vcf, I check the file is 0600 and the export folder is 0700. Then I delete c1 with DelCard and expect the export folder to be empty, which pins down that a deleted card leaves no exported copy behind. DelCard probably needs to unlink the matching export file for that to pass.